The online match in the simulator can only connect two peers directly over UDP. The host listens on a port, maybe asks the router to forward it, and the guest has to reach that port. Peers behind NAT that cannot be opened have no way to play. We want a match to be able to go through a lobby server given as a ws:// URL. The host creates a room and prints its code. The guest joins with that code. Both sides then report whether the path is direct or relayed.

Today `Match::start()` picks its route from `options_.hosting`. A host calls `transport_.listen(options_.port)` and returns `kMatchPeerLost` with a message if that fails. Then `startSession()` builds an `online::Session` over `transport_` and attaches the session to it. The session therefore knows only the UDP transport. There is nothing to try when the peers cannot reach each other directly.

The options now carry a `lobbyUrl` and a `roomCode`. When the URL is set, I want a `LobbyPath` object to take the place of the UDP transport. It is given the URL, whether we host, the room code, and the output streams. Finding the peer through the lobby is asynchronous, so `start()` cannot return a status right away. Instead I pass two callbacks. When a path is ready, it calls `startSession()`. When it fails, it calls `finish(kMatchPeerLost, why)`, which keeps the exit status the same as a failed listen. `startSession()` then builds the session over `*lobby_` and attaches to it, and returns before touching `transport_`. This means `LobbyPath` has to offer the same interface that `Session` expects from a transport. That header and the session type still need a check.

In teardown, `transport_.detach()` still runs even when the UDP transport was never used, which is probably harmless. After it, `lobby_->detach()` runs too. I declare `lobby_` after `transport_` and before `session_`. Members are destroyed in reverse order, so the session goes before the path it points at. A test should check a few things. The host prints "room CODE" first, and both sides print "path direct" or "path relayed". A lobby that cannot be reached, or a room code that is wrong, should end the match with `kMatchPeerLost`.